The hand-over benchmark still times the old printed-text engine, but the board's default recognizer is now the handwriting model, and it starts reading a word while the teacher pauses after the last stroke. Our numbers therefore describe an engine the board no longer uses, and its render/engine/rank split does not show what users wait for. The benchmark should time the real default, pause included, and report how long the hand-over waits for an unfinished reading, what the plug-in and board cost, and how often the reading was ready or under way. Timing the printed engine must remain possible, selected with `--engine printed`.

Today the tool builds a `CTesseractRecognizer` for "en", starts the bench board with it, and for each trace group draws the strokes, calls `penUp()`, and reads `lastTimings()`. It records render, recognize, rank, and the rest as the total minus those three. The final line gives the medians of each and their shares of the summed time, through a small `sum()` helper. This is a sequential model: all the reading happens after pen-up and is charged to the hand-over.

That no longer matches the board. The default is the handwriting model, and the board reads ahead as each stroke ends, during the writing pause. If I only swapped the engine, the bench would still skip the pause and call `penUp()` straight away. That would either make every word look like a cold read or depend on timing luck. So after `board.write()` I give the recognizer the pause explicitly with `waitForReadAhead(CPenTool::writingPauseMs())`. Taking the length from the pen tool keeps the bench tied to the board's real pause instead of a second copy of the number. The header comment gives the pause as 1 s. The printed engine reads after the pause, as the board did before, so it skips this wait.

The per-phase shares stop meaning much. Features, model, and decode mostly run in the background, so adding them to the hand-over total would give wrong shares. I report what the user waits for instead. `wait_ms` is `dWaitMs` when `bReadAhead` is set. Otherwise the whole reading happened at hand-over, so wait is the reading's own time, `dFeaturesMs + dModelMs + dDecodeMs`. `plugin_ms` is the total minus the wait. `read_ahead` is the share of words whose reading was ready or under way, and `read_ms` is the median background read time. For the printed engine I set wait to zero. Its reading therefore falls into the plug-in column, and I should state that when comparing. With the shares gone, `sum()` has no callers left, so it goes too.

For `--engine printed` I still construct a `CHandwritingRecognizer` and set the language on its `printedTextEngine()`. I hand the board an aliasing `shared_ptr<CRecognizer>` that shares ownership with the handwriting recognizer but points at the printed engine. That keeps the same timings struct and a single owner, rather than a second code path built around `CTesseractRecognizer`. Readiness differs per path: `printedTextEngine().isReady()` for printed, `readsWithModel()` for the model. The message printed to stderr is the `strProblem` that `setLanguage` fills in, replacing the fixed "no language data" text.

The output line changes shape: render/engine/rank and their shares disappear, and wait, read_ahead, and read_ms appear. Any script that parses the old keys probably needs updating. The recognition benchmark gains its own `--engine` option at the same time, so both tools stay consistent. The `right=` figure and the `--list` output stay as they were. `shareOf` returns only the number, so the percent sign has to go into the stream after `read_ahead`, and it must show 0 when there are no words.

A test should pin down the following. The summary line has exactly the new keys in order. `wait_ms` is 0 under `--engine printed`. `read_ahead` stays between 0 and 100. Wait plus plug-in adds up to the total for each word. When the engine's data is missing, the tool exits with status 1 and an error on stderr instead of running.